Several sheet screenshot tests each build their starting design record the same way. Each creates it, resets it, and stamps in the bridge-pier title that the sheets' 標題 pages show in the reference pictures. That copied setup can drift between tests, and the title could stop matching the pictures. The tests should share one way to get a titled fresh design.

Right now SteelPipeDesign in this test, and PhcDesign in another, each call CDesignRecord::Create and ResetDesignRecord, then CopyToField the title ToCp932("Ａ橋　Ｐ１橋脚") into m_szTitle before setting their own pile fields. That is why both files include platform/text.hpp and record/design_record.hpp. I want that common prefix in one inline helper in the shared test header, next to FindControl and SheetShot, returning the unique_ptr. Each test then sets only what differs, such as m_nPileKind and m_nLengthMode.

The header has to gain <memory>, text.hpp and design_record.hpp. The tests can then drop their own copies of those two includes, which still reach them through the shared header. Every helper that reuses this preamble should switch over. There may be more beyond these two, so that is worth a grep. Nothing should change in behaviour: the records come out identical, so the existing screenshot comparisons, with the title on the 標題 page, are the check that this is a pure refactor.